The Ghatmar scenario's phalanx units have been renamed (for example "Taxis of Hagnon" is now "Taxis of Havrel"). The tests still look units up by the old names, so they no longer find them. They should use the new names, so they keep checking the same units and behaviour.

The rotation test looks up the Taxis of Hagnon by name through number() and then checks CanRotate. It expects 1 for a quarter turn with the way clear. With Riders of the Fords 1 placed at 702 facing West, it expects 0 for directions 2 and 4, and 1 for 7, the about face. It also expects 1 for a single-hex Ile turning to 8. The unit's name in the scenario is now Taxis of Havrel, so the lookup no longer finds it, and the test no longer checks the two-hex phalanx at 602–603.

The fix is a rename only. I swap the local variable and the name string to havrel, and update the comment. I keep the hexes, directions and expected values as they are, since the unit's position and behaviour don't change. The same rename is needed wherever tests name these units: Activation, SavedGame, Demonstration and ScriptLibrary. Those also cover Nikandor, Orthon, Philon and Bryas, which become Nevandir, Orvael, Pellan and Brask. The test should still pin down that the blocked swings return 0 and the about face returns 1.